The layer tests in this test helper all begin with the same three lines: fetch a picture layer from the stack, reset it, and point it at a file. That boilerplate hides what each test is really checking. Tests should be able to get a reset picture layer showing a given file in one call.

TestLayerServices wraps a LayerStack and exposes it through Layers(). Every game-surface test dereferences Picture(index), calls Reset(), then SetSrc(file), before doing anything specific. I want a single member on the helper that does exactly those three steps and returns the TGameSurface reference, so call sites stay one line and keep their own comments (for example, the multi-frame "no extension" note). It belongs on the helper rather than as a free function because the helper already owns layers_. Passing the file as a std::string_view means I need that header. I also need the game_surface header for the return type, since the helper uses TGameSurface by name now.

Behaviour must not change. The order stays reset-then-load. SetSrc is what callers already pass a string literal to, so a view should fit, but I still need to check that SetSrc accepts it. Tests that later call SetSrc again, such as the reload test, keep the returned reference and go on using it. Layers() stays for tests that need other access. The existing tests are the check: they should pass unchanged at every depth.